The command-line test file carries its own private helper for running the brevanto executable in a temporary directory and capturing its exit status, stdout and stderr, plus its own substring check. Other CLI tests need exactly the same thing. Running the executable and checking its output should live in one shared test support place, so every test uses the same behaviour and fixes land once.

Today this test file defines a local CommandRun struct with status, out and err. Its brevanto function builds a shell command that changes into the temp directory, prepends any environment assignments, runs BREVANTO_CLI_EXECUTABLE with the arguments, and redirects output into stdout.txt and stderr.txt. It calls std::system, keeps WEXITSTATUS only when WIFEXITED is true and uses -1 otherwise, then reads both files back. A local contains helper wraps std::string::find. None of this is specific to these tests, and new tests of the CLI, probably including ones for the deviation check being cut short, would otherwise copy it.

I'll move the runner and contains into a shared support header, support/command_run.h, under brevanto::test next to TempDir. This file then pulls them in with using declarations, and brevanto becomes a thin wrapper around runCommand(dir, arguments, env). I keep the wrapper rather than calling runCommand everywhere, so existing call sites stay as they are and the comment about the example settings file stays in one place. The shared version must keep the same quoting, the same cd into the directory, the same status mapping, and the same env-before-executable order, or existing assertions will shift. The includes for readFileBytes and the wait macros need a look once their users here are gone. The existing tests passing unchanged is the check.